In the main window, compare-results pages scroll independently; scrolling one results grid should scroll the other pages showing compare results in step. Refreshing compare results currently does nothing. Saving a project should also write its workspace file when the project keeps one. Without these, comparisons are hard to read and workspace state is lost.

The main window class already has SyncScrollAllPages for editor pages, taking an REditOrvo source, a dx delta and a row delta, and a script-kind flag. Nothing like it exists for results grids. On_UpdateCompareResults is an empty inline slot, so any signal wired to it has no effect. I plan to add a SyncResultsScrollAllPages that takes an RResultsGrid source and pixel dx/dy. The editor version works in rows and Rint64 and can't be reused as is. I'll turn the slot into a real definition in the implementation file. The sync must skip the source grid and must not re-trigger itself when it scrolls the other grids, or the grids will feed back into each other.

For workspaces, OpenProjectOrWorkspace exists but nothing saves. I'll add SaveProjectWorkspace, which returns -1 when no project is open or the project keeps no workspace, matching the style of the open call's codes. Callers on the project-save path probably need wiring. Tests should cover scroll propagation without recursion, the -1 case, and a round-trip through OpenProjectOrWorkspace.